When a stream is refused because the live-channel limit is reached, the warning reads awkwardly: the logging stream puts a stray space before the colon after the SSRC. The message should read as one clean sentence, so it looks right in logs and tests can match it exactly.

In `reserveChannel`, once the refusal is throttled through `m_refusalWarnings`, the code streams several pieces into `qWarning().noquote()`: the sender, "SSRC", the SSRC, ": the limit of", the limit, "live channels", `scope` and "is reached". `QDebug` adds a space between every item it streams. That gives "SSRC 1234 : the limit", with a space before the colon, and the final wording depends on how the stream spaces things. I could add `nospace()` and place every space by hand, but that is fragile. Instead I build the whole sentence as one `QStringLiteral` with `%1`–`%4` placeholders and fill them with `.arg()`. A comma replaces the colon.

`scope` is probably a plain `const char*`, so it goes through `QLatin1String`. The SSRC and the limit are numbers, and `arg` formats them in decimal. If `scope` can ever be empty, the sentence would still get a double space before "is reached"; whether that can happen needs a look. A test should trigger a refusal and pin the exact warning text with `QTest::ignoreMessage`.